Screen readers announce the find bar's two text fields by a name glued together from the label's wording and a suffix. That name is fragile and can come out garbled. Each field should be read as a clear, fixed phrase: 「検索する文字列」 for the search field and 「置換後の文字列」 for the replacement field. The labels' keyboard shortcuts must still move focus to their fields.

In TFindBar's constructor, tavi::NameAfter builds the accessible names of FindEdit and ReplaceEdit from FindLabel and ReplaceLabel plus the suffixes 「する文字列」 and 「後の文字列」. The result depends on the label's exact text, which probably includes a mnemonic marker or other decoration. So the spoken name can differ from the intended phrase, and it breaks whenever a label's wording changes. NameAfter probably also pairs each label with its field as a buddy, so I have to check what it does before dropping it.

I'll set the buddies directly with setBuddy, which keeps the label mnemonics working. Then I'll give both fields literal names through the tavi::NameEach call that already names CloseButton. One call with literal strings is easier to read and can't pick up label decoration. I should also check whether NameAfter has other callers before I consider removing it. A test should check the accessibleName of both edits and the buddy of both labels.